The title screen's music is only checked after coming back from the game through the end-game menu: quitting, or saving and quitting, in the starting meadow or in the evening meadow with its own music. The other way back to the title, the staff roll at the end of the adventure, is not covered. Nothing confirms that the title's feather music is loaded and still audible thirty seconds after the credits. That matters because a regression there would leave the title silent after a player finishes the game. The staff roll should be tested as one more way back.

The parameterised test GameBackOnTheTitle takes a WayBack: a name, an optional stage script to load first, and how many downs to press in the end-game menu before deciding. One down picks save-and-quit. Any other value currently falls to the else branch and presses down twice to quit. The test then waits up to 240 frames for TitleRunning. It checks that bgm\feather.mid is loaded and that the music still sounds thirty seconds later.

The staff roll is another way to the title, and it needs the same check. I want to reuse the existing fixture and assertions rather than write a separate test. The cheapest way is to give downs a sentinel value. Zero never means a menu choice, so downs == 0 can mean "request the meadow's *staffroll event" through GetGameRun().stage.RequestEvent. That keeps one struct and one body, and I document the meaning of zero on the field and in the struct's comment. The zero check has to come first, because the else branch would otherwise treat it as "quit".

The credits take far longer than a menu quit, so 240 frames until TitleRunning is too short. I am raising the single wait to 3600 for every case. The menu cases reach the title early, so the larger bound costs them nothing. It only limits how long a hang can run before the test fails. Whether 3600 covers the whole staff roll still needs a look at the event script's length. The new case uses a null stage, so the evening-meadow branch is skipped and the event fires where the game starts. I should also confirm that RequestEvent takes the event name with its leading asterisk as written.

The new instantiation is named TheStaffRollsEnd. It should pin down that the title is reached after the credits, and that the feather music is loaded and audible thirty seconds after the replay device stops, exactly as for the menu routes.